When a typed directory cannot be opened, the search silently does nothing. The user gets no message and no reason. The user should see "目录打开失败，失败号为：" followed by the failure code, and the list should stay as it was.

Separately, text the code page cannot hold is quietly replaced with an empty string. A target like "a😀b" should list nothing at all, not be searched in altered form.

Right now `text()` and `directoryText()` return a plain `std::string`. For edits, `codePage_.encode(...)` falls back to `value_or(std::string())`, so an unrepresentable directory or target reaches the search as something it is not. In `ActionSearchExecute`, the `Outcome::NotStarted` branch just breaks, with no message. So a missing directory or a path naming a file gives the user nothing.

I'll make both helpers return `std::optional<std::string>` and pass the optional straight into `ops::searchFiles`. That lets the search layer tell "not representable" apart from real text. A directory that can't be encoded becomes NotStarted with its own code. A target that can't be encoded lists nothing. The NotStarted branch then shows the message with `result.code`.

For Listed, I'll keep the whole origin of the list, via `result.origin()` into `listOrigin_`, not just the directory. `ActionBeginExecute` then reads `listOrigin_.directory`. Modify still takes plain strings, so I'll unwrap Edit2 and Edit3 there with `value_or`, as before.

Tests should check the shown codes: 2 for a missing directory, 3 for a path naming a file, and 123 for the non-representable or NUL cases. They should also check that the old list and listed directory survive a failed search, and that a GBK target with an emoji lists zero rows with no message.